The simulated lamp records every command frame it receives, and that record never shrinks. When a program runs against the simulator for days, memory keeps growing. The record should stay bounded and keep only the most recent commands. It should be possible to change the bound or turn recording off, and callers should be able to tell how many commands were discarded.

Today `SimLamp` appends every command it handles to a `std::vector<SimLampCommand>`, and only `ClearCommands` empties it. `Commands()` returns a copy of the whole history. A lamp behind a long-running program therefore grows without limit. The simulated bus has the same problem with its call log and gets the same treatment alongside, so I'll follow that pattern here. I'll add a `CommandLimit` to `SimLampOptions` with a default far above what one test sends, so existing tests see no difference. I'll switch storage to a `std::deque` so dropping the oldest entry is cheap. `Commands()` keeps returning a vector, which keeps callers unchanged.

A limit of 0 means nothing is kept but every command is still counted as dropped. The hook still fires for every command. I'll add a dropped count, guarded by the same mutex, that resets in `ClearCommands`. Tests should check that, with a small limit, `Commands()` holds only the newest N in arrival order and `DroppedCommands()` equals the overflow. They should check that limit 0 keeps none and that clearing resets the count.